The mixer sheet and its dry-matter error messages print a feed's table DM% with full double precision. When that value came from a file as a single-precision number, the output shows float noise such as 12.300000190734863 instead of the 12.3 the user sees everywhere else. DM figures on the sheet and in these messages should read the way the value is held and typed.

Today dmTodayOf builds both of its failure messages with PlainDouble. The first uses the resolved dm, which falls back to the table value when no today value was given. The second uses the table value directly. buildMixerSheet copies s.Values[kDM] into the row, and the sheet cells format dmTable and dmToday without knowing whether the number was stored as a single. A float DM widened to double therefore prints its binary tail. The model now tracks single-versus-double per slot column through s.digits and SlotNumberText, so I can use that here.

In the messages I print the table DM through SlotNumberText. For the range error I print today's value with PlainDouble only when the user actually gave one, because a typed value is a double. Otherwise I print the table text. I considered rounding dm at the point of display, but that would hide real typed digits. In the sheet rows I record dmTableDigits from s.digits(kDM), and dmTodayDigits as kDoubleDigits when dmToday has an entry for that slot, otherwise the table's digits. The cell formatting passes these digits to FormatPattern. Tests should load a single-precision DM such as 12.3 and check that both the sheet cell and the message show 12.3. A typed today value should keep its full digits.